Encoding generated source into CP932 is slower than it needs to be. Any line that holds even one non-ASCII character, usually a Japanese comment at the end of an otherwise ASCII line, goes through the character-set converter whole. The same table and field comments show up again and again across routines, and each time they are converted from scratch. Writing out generated files should be faster. The output bytes and the loss flag for characters that CP932 cannot represent must stay exactly as they are now.

Today encodeCp932 takes a fast path only when the whole string is ASCII. Otherwise it hands the entire line to a thread_local iconv Converter from UTF-8 to CP932. When a character can't be converted, it skips it, writes "?" and sets lossy. Generated lines are mostly ASCII around a Japanese comment, so nearly every byte iconv sees could simply be copied. And identical comment text repeats across many routines, so the same conversion runs again and again.

CP932 leaves ASCII unchanged and keeps no shift state. That means I can split a line into maximal ASCII runs and non-ASCII runs. ASCII runs get appended as they are, and only the non-ASCII runs go to iconv, each on its own. The output should be byte-identical to one pass over the whole line. I'll move the existing iconv loop into a helper that appends into a Cp932Text. A second helper puts a small thread_local map in front of it, keyed by the UTF-8 run. It stores both the bytes and the lossy flag, and on a hit it ORs the flag into the result so a repeated run with a loss still reports it. The map's size needs a cap. Once it reaches the limit I'll just clear it instead of maintaining a real LRU, because the working set is usually a handful of comments per table. The map uses std::less<> so a string_view lookup doesn't allocate. I'll also reserve utf8.size() up front, since CP932 is never longer than the UTF-8 input. Every character is either a single byte or two bytes.

Tests should take a few lines and check the result against a single raw iconv pass. The lines should mix every ASCII code point but NUL with Japanese text, half-width katakana and symbols like ～, ① and ￥. Another case puts an unmappable emoji inside a run and at the end, and checks for "?" and lossy. It should then repeat the same input so the lookup path is hit, and confirm the bytes and lossy come out identical. A lossless run must not pick up a stale flag.